Adding slots to a fact template has rough edges. A blank slot name is accepted, but that slot is never properly registered. A copied slot that shares a name can unhook the real one. Facts can end up sharing a list default, so editing one fact's list in place changes the others. The add-slot methods should reject blank names, keep each fact's values independent, and say in the header which errors they raise.

Today AddSlot(name, default) checks for a missing default, for a list default and for an existing multislot of that name. It does not check whether the name is empty or whitespace. A slot created that way probably never ends up in slots_ correctly, so I'll raise SBadSlotName for a blank name, after the default checks and before the existing-slot lookup.

NewSlotName removes the old entry whenever slots_ contains the old name. That means a copy of a slot, which shares the name without being registered, can evict the real slot. The fix is to remove the entry only when the table holds this exact slot. A slot displaced from the new name should also lose its template_ back-pointer.

slot_names_.IndexOf is probably case-insensitive, because the list is sorted without case. Names that differ only in case are still different slots, so I need an exact-match scan instead.

Clone shares a list's vector with its source, so list values need a real copy through TIEValue.

The header doc comments should list SBadSlotType, SInvalidSlotDefault, SInvalidDefaultMultislotValue and SBadSlotName. Tests should cover:
- a blank name raising SBadSlotName;
- renaming a copy leaving the original registered;
- case-distinct slot names coexisting;
- an in-place list edit on one fact not reaching the default or other facts.